The request parser scans the whole converted UTF-8 text in a single pass with a free tag finder. Other markup readers use a fixed-size buffered reader, and this one should read its markup through that same reader. A tag, together with the text before it, must fit within a stated buffer size. Markup that breaks this limit should fail the request as bad markup instead of being accepted silently.

Today the request parser walks the converted text with kvtext::FindNextTag from a raw pointer. It appends the text before each tag to the collector and then moves past the tag. This has no bound on how much text can sit between tags, and it differs from the buffered reader used elsewhere. I want to replace the loop with a kvtext::CTBufferedReader of kRequestReaderBytes (8192), set to autoAdvance. It is fed 1,024-byte pieces. When NextTag finds no complete tag, I drop what is already handled with Consume and Append the next piece. When everything is fed and no tag remains, the trailing text and any open elements carry nothing, so I stop. The conversion stays whole up front, so a piece boundary never splits a character.

Edge cases: a null Current() means there is no buffer, which I report as kDmNoCharset. An Append that takes nothing means a tag plus its leading text overflows the reader, which returns kDmBadMarkup. The header needs the new constant and a comment. Tests should cover about 18 KB of markup spread over many pieces, text just under the limit, and text at the full reader size failing.